The "sim" USB layer presents only one simulated camera, so a guide camera and an imaging camera cannot be exercised together. Setting VANTOR_SIM_MODEL to a comma-separated list should give one camera per entry. All of them should sit on one simulated mount, so that a guide pulse from any camera moves every camera's field, as on a real telescope.

Today CreateUsbTransport("sim") builds one Firmware from FirmwareConfig::FromEnvironment() and hands it to SimulatedCamera::CreateSimTransport. Each Firmware used to keep its own guide offsets, which pulse guiding updated. That is why two cameras could never share one sky. The firmware side now takes an optional shared SkyMotion and reads the field offset from it, and CamerasFromEnvironment returns one config per model in the list. Here I build one SkyMotion from the first config's Sky options, pass that same mount to a Firmware for every config, and hand the vector to the multi-camera CreateSimTransport. I could let each Firmware make its own mount from its config, which happens when sky is null, but then a pulse would move only one camera's field.

Taking configs.front() assumes CamerasFromEnvironment never returns an empty list. Its contract keeps the default of one camera when the list fails to parse, but that still needs a look. CreateSimTransport returns null for an empty vector anyway. This file also needs <vector>. A test should check that with two cameras on one mount, a pulse through one camera shifts the other's FieldOffset. Separate paths, claims and model bytes per camera are already covered.